Each tracked value keeps a registration with the memento manager, and today that registration is an address-keyed table plus a flag in every memento. Every location, resource and node carries a tracked value, so this costs a word or more per object and hash lookups on hot paths. I want the manager to keep track of a memento through the memento itself rather than by its address. One case must stay right. When a memento is freed while some of its state is saved, and a new one reuses the same memory, the new one must start untracked and must inherit none of the old one's saved state.

The manager holds a REGISTRY, an open-addressed table that hashes the memento's pointer, and FPP_MEMENTO carries m_tracked. FPP_TRACKED_VALUE adds its own m_registered bool. I plan to give each memento an m_slot index into a plain vector, with UINT_MAX meaning untracked. Registering appends. Unregistering moves the last entry into the freed slot and fixes that entry's m_slot. memento_changing and the destructor then test the slot instead of a flag or a lookup. is_registered becomes a linear find, which is fine since it is a query rather than a hot path. That lets the hash code and the extra bool go.

The risk is address reuse. State now lives inside the object, so a block from the small-block pool can come back holding the old m_slot bytes. The constructor therefore has to set m_slot to UINT_MAX. The copy made by clone must not carry the slot over either, and I still need to check that FPP_MEMENTO's copy path leaves it unset. unregister_memento also has to strip the gone memento's entries from m_journal before the slot is cleared. Otherwise a rollback would write the old saved value into whatever now sits at that address.

The test turns pooling on so the freed block really comes back, and asserts the address matches. Another memento, keep, stays registered throughout and must be rolled back as well. In each of three rounds it registers a memento, changes it and keep, unregisters it and frees it. It then makes a new one at the same address and checks that the new one is unregistered, that its clone is unregistered, and that registering it works. After a change to the new one and a rollback, both the new one and keep must be empty. The repeated rounds show that reuse stays correct when the same block comes back again.